The racecar is simulated but not shown properly. Its shell, frame and wheels have no meshes that track the physics body. The thrown-off debris has no part meshes, and drifting produces no tyre smoke. We want the car's meshes to follow the body every update and to be drawn at the current shell scale, since the shell shrinks with each lost life. The shell should sit slightly low on the body. Only the bare frame should remain once the lives run out, and a reset should bring the shell back. Debris should be drawn with its part's mesh at its scale. While the car drifts, the rear wheels should give off smoke.

Today the car's update pass only copies the physics body's transform onto the entity through MakeTransformMatchPhysics. The existing test TheCarFollowsItsBodyInTheUpdatePass checks exactly that equality. Nothing places a shell, frame or wheel mesh, and nothing feeds the tyres' particle emitters. So the visible car cannot reflect either the shrinking shell or the drift state. I plan to give the entity shell and frame graphics, a wheel graphic plus dust and drift emitters per wheel, and to update all of them in the same pass.

I keep the entity's own transform unscaled and equal to the body. The scale goes only into the graphics' transforms. Scaling the entity transform itself would be the obvious shortcut, but it would break the existing follow test. It would probably also disturb anything that reads the entity position for physics or obstacles. The shell graphic gets the scale and a translation of -0.2 times the scale along the car's up axis, composed before the car-to-world matrix. The frame gets just the scale. Each wheel graphic gets the scale composed with its tyre-to-world transform, so the wheel stays centred on the tyre while being drawn smaller. The drift emitter takes the unscaled tyre transform, because the smoke should start at the tyre whatever the shell's size.

The new tests pin these numbers. Two cannonball hits bring the shell scale to 0.64, which the test asserts exactly. After one more step, the drop from the body origin to the shell origin, projected on body basis 1, must be 0.128. The shell's basis 0 and the frame's basis 2 must both have magnitude 0.64. Each wheel graphic must have a basis of magnitude 0.64 and the tyre's position. Each drift emitter's transform must equal the tyre transform exactly. The test also checks visibility. At 0.64 the shell is visible and the frame hidden. After the next hit the test expects the lives to be gone, so the frame shows and the shell is hidden. ResetCar must restore the shell and hide the frame again. I need to make sure the visibility toggles happen in the hit and reset paths, not only in the update.

For debris, one hit followed by 20 steps should leave 18 FlyingDebrisEntity instances in the entity manager. I pick the third as the roof. That relies on the manager returning them in creation order, which I should confirm. Its graphic must have a valid mesh and sit at the body's position. Its basis magnitude must be 1.0, since the first hit happens at shell scale 1. This needs the debris entity's header in the test.

For smoke, a drift is reached by full throttle and then steering. I move that sequence into a fixture helper, DriveIntoADrift, so the skid-mark test and the new test share it. While drifting, only wheels 2 and 3 may emit drift smoke, and no wheel emits dust. After throttle and steering drop to zero and 200 steps pass, the car is no longer drifting and both rear emitters must have stopped. The drift emitter's lifetime is 60000 ms, so it will not run out by itself. The car has to stop it explicitly when drifting ends.

Other changes follow from this. The emitters need the "particles" sheet with tire_dust and tire_drift. The content test for that sheet covers loading in a real window. The meshes come from the racecar mesh folder, and each drift emitter must be updated with the frame's delta time in OnUpdate.